The struct that describes one entry of the main window's layout table is called ControlSpec. The name suggests a specification of a control's behaviour. In fact each element is just one row of the static table returned by MainWindowLayout(): a name, an index, a kind, a parent container and a placement. Form1 keeps pointers to these rows in Controls(), and its building code calls each one "spec". The type and the variables that hold it should be named for what they are, rows of the layout table, so that readers of the window-building code and of Controls() are not misled.

Today MainWindowLayout() returns a vector of ControlSpec. Form1::BuildControls walks that vector. For each element it finds the parent widget through ContainerWidget, creates the widget in CreateControl by switching on Kind, and sets its geometry from Place, converted with Pixels. BindControl then gives the widget an object name from Name and Index and assigns it to the right member array. The element's address and the widget go into controls_. The header comment on Controls() already says "with the row it was built from", and the layout header calls the table a layout. "Spec" is the one term out of step. It implies something richer than a passive data row read once at construction.

I am renaming the struct to LayoutRow in the layout header, including the declaration of MainWindowLayout(). In Form1 I am changing the element type of controls_ and of Controls() to LayoutRow pointers, and changing the CreateControl and BindControl signatures. Inside the bodies I am renaming the loop variable and the parameters from spec to entry. "row" would clash less with the type name, but "entry" reads naturally next to LayoutRow and does not shadow anything. The rename touches no behaviour. The object-name format, the Index < 0 branch, the name comparisons and the geometry clamping to at least one pixel all stay as they are. The pointers in controls_ still point into the same static vector, so they stay valid.

Any other code that names ControlSpec will no longer compile, and the build will show every such use. Tests that iterate Controls() or call MainWindowLayout() probably need their type names updated, and I should grep for leftover "spec" wording in comments. Nothing new needs to be tested. The existing checks on the built controls should pass unchanged: each control's object name, parent and geometry, and that every layout row appears in Controls() exactly once. That confirms the rename is behaviour-preserving.